On this host, the target path handling still acts as it would on Windows. Two directories whose names differ only in letter case, such as "Photos" and "photos", are treated as the same entry in the target history. Naming one can then convert the other. A target written with ".", ".." or doubled backslashes, for example "…\photos\sub\.\\..", is only trimmed and never normalised. The preview and the run may then disagree about what gets converted. I want each history entry to keep its own spelling, and every target to be reduced to one usable form before conversion. The preview, the run, the log and the history should all name the same path.

Validation currently only trims trailing separators and blanks from the target path. The test that pins this is named after trimming alone, and its cases are all trailing "\" or spaces. A path containing "." or ".." passes through unchanged. The history and the duplicate check for list items compare paths case-insensitively, which is why the existing test treats "F.TXT" as a duplicate of "f.txt". That behaviour comes from the Windows original. Here the file system is case-sensitive, so "Photos" and "photos" are two directories. Matching the history case-insensitively probably lets a stored "Photos" take the place of a freshly typed "photos", and the wrong tree gets renamed.

I want ValidateJob to normalise as well as trim. It should drop "." segments, collapse doubled separators, resolve ".." against the previous segment, and still keep a root like "Z:\" intact. Every target path then starts with that same spelling, so the preview rows, the run and the log agree. The path box should be told of the new form whenever the path changed at all, not only when something was cut. The typed spelling should leave the history. If the normalised form is already in it, it should appear there only once. The history push compares paths exactly, so another directory that differs only in case gets its own entry.

An alternative would be to keep the raw spelling and resolve it with realpath at conversion time. I reject that because it resolves symlinks and needs the path to exist. It would also give a spelling the user never saw in the preview. A lexical normalisation in the engine's own backslash form is predictable and matches what the preview prints. For list items, the duplicate check should compare normalised spellings, so "dir\..\f.txt" is caught as the same file as "f.txt", but an upper-case spelling no longer is. The Shift-JIS "表" whose second byte is '\' must not be split as a separator. "表\.." has to resolve to the root.

The unit tests around validation, preview, run and history need updating to match. From the CLI end to end, I add two tests. The first creates "Photos" beside "photos" and runs once on "Photos" with FNM_IPN2=2 so that spelling sits in the history. It then runs on "photos" and checks that "photos" is converted while "Photos/keep.jpg" is untouched.

The second names an engine-form target as "sub\.\\.." with SW_SET=111110000000. The preview must list a.jpg, b.txt, sub and the directory itself under the normalised engine path. It must report four extracted and four to convert. The run must report four full successes and leave PHOTOS/A.jpg, PHOTOS/B.txt and PHOTOS/SUB on disk. That proves the directory reached through ".." is renamed last, after its contents.